An MP3 reader treats any few frames of another sample rate or MPEG version as the stream changing rate and stops there. A single damaged header, such as a flipped version bit, can produce such frames, so the rest of a file goes unread. It also cannot follow a free-format file joined after frames of the table's bitrates. And a length taken from a count that is only checked at a few points can still be wrong. Damage should be read past, the free-format join followed, and such lengths confirmable by decoding.

Today `MatchesStream` insists that a frame's free-format-ness matches the stream's. A free-format stream that goes on at table bitrates is cut, and so is the reverse. In `FindFrame`, any run of another rate is taken as the stream going on at that rate. One damaged header can make a frame of another rate: a flipped version bit makes a 24000 Hz frame read as a 12000 Hz one twice as long, and a changed byte can turn a 48000 Hz frame into a 32000 Hz one of the same size. Two or three such frames can end exactly where the next real frame begins. I'll add a threshold, kChangeFrames = 4, and a `ShortRunBeforeOtherStream` check. A shorter run with the stream's own frames after it is damage and gets read past. A run of that length or longer, or a short run that ends the file, is still told as a change of rate. I'm putting the line at four because a joined cut is seldom under a fifth of a second.

For free format, `MatchesStream` will accept table bitrates inside a free-format stream, since those frames carry their size. The reverse case, a free-format frame inside a stream of table bitrates, has no known size. So `FreeFormatGoesOnAt` accepts it only right where a stream frame ended, learns the size there, and requires a run of kResyncFrames to follow. If the run isn't there, it resets freeFormatBytes_. I'm also adding `WalkLength` for lengths taken without a walk. The facts opener should expose that state and walk it when the length is shown, because a count borne out at sample points can still miss damage between them.

Tests should check that one to three frames between stream frames decode to the length of the two files joined with the other rate dropped. Eight frames, or a short run at the end, should be reported as the change. Headers damaged in place should also be read past.